The asset-side mesh type depends on the scene layer. Its header pulls in the scene math only because the per-frame effects (the environment-map texture coordinates and the radial grey colouring) are declared as mesh members, even though they are defined with the scene code. Anything that only loads or writes meshes drags in the scene math. I want the mesh header free of that dependency, and the two effects available from the scene side as operations on a mesh. Every caller must keep producing exactly the same texture coordinates and colours, and the per-frame path must still allocate nothing in steady state.

Today `Mesh` declares three effect members: `updateEnvTexCoords()`, `updateEnvTexCoords(const Matrix4&)` and `applyRadialColor(float, float)`. The header comment says they are "defined with the scene math", and this file holds those definitions. The no-argument version reads `GL_MODELVIEW_MATRIX` and forwards to the overload. The overload sizes `drawTexCoords` to match `drawPositions`, then walks the normals in blocks of 64. Each block is split into separate x, y and z arrays so the transform-and-normalise loop vectorises. The radial colouring computes `radial` lazily, sizes `colors` to the positions, writes `1 - |sharpness * (radial - centre)|` into every channel, and calls `buildDrawColors`.

The trouble is the signature of the matrix overload. Because it names `Matrix4`, the asset header has to include `scene/math.h`. That inverts the layering: loading, writing or fuzzing a mesh pulls in scene code. I could forward-declare `Matrix4` to drop the include, but the asset class would still advertise scene behaviour and still have its definitions living in the scene layer. The cleaner cut is to make the effects free functions that take a `Mesh&`, declared in a scene-side header that this file includes instead of the mesh and math headers. They only touch public data: `drawPositions`, `drawNormals`, `drawTexCoords`, `radial`, `colors` and `positions`. They call `computeRadial` and `buildDrawColors`, and I still need to check that both are public on `Mesh`. Once the members go, the mesh header no longer needs `Matrix4` at all. `Vec2` and `Color4` still have to come from somewhere the asset side owns, probably a small vectors header.

The bodies stay as they are. Each member access just gains a `mesh.` prefix, and the no-argument form passes the mesh through to the matrix form. While I'm in the file, I'll rename the two local constants to the k-prefix style used elsewhere: `kCornersPerBlock` and `kSmallestLengthSquared`. The values are unchanged.

Edge cases to keep intact. A zero normal must still map to the centre. Adding the smallest normal float to the squared length keeps the scale finite and needs no branch. When there are fewer normals than positions, only the first `min(count, drawNormals.size())` corners get new coordinates, and the rest keep whatever the resize left. The last block is shorter than 64 and must be handled through the `count` argument, not read past the end. The colour loop covers `min(radial.size(), colors.size())` entries.

Every caller has to change from member calls to the free functions: the frame-effects benchmark, the fuzzer, the startup and show-frame benchmark, and probably the demo's own scene code, which I still need to find. Those files also move off `ResourceCache<Mesh>::load` to the loader function, so their includes change with this. The stale comment on `colors` about `applyRadialColor` needs rewording. The `faceIndicesInRange` declaration leaving the mesh header means its users need a look too.

A test should check that both effects give bit-identical results to before on a small known mesh. It should also check that a zero normal yields (0.5, 0.5), that a mesh with more positions than normals leaves the trailing texture coordinates at zero, and that a corner count that is not a multiple of 64 is handled. The radial values must be computed on first use only. The existing benchmark's allocation counter should still report zero allocations across frames after the first.